A profile given by path from outside the program folder is remembered only by its file name. At the next start the program then looks for it in the program folder and fails. The program should remember where the profile actually is. If a remembered profile has gone missing, it should say so and fall back to the default profile.

Today the last-use file's profile entry is just `currentProfileName`, the base name. `LoadLastini` reads that name back, substitutes "Kerfwerk.ini" when it is empty, and loads it with `findInProgramFolder` unless a `profilePath` is passed in. The batch and do-command paths set only the name from `baseName(profilePath)`. So the location of a profile used from elsewhere is lost, and the next start looks for it in the program folder.

I'll add `useProfileFile`, which records both the normalized absolute path and the name, and call it from both command-line paths. `Savelastini` will store the bare name when the profile's folder is the program folder, and the full path otherwise. That keeps existing last-use files and the program folder working as before.

`LoadLastini` must accept either form. When the remembered file is missing, it should report that and load the bundled default profile instead of leaving the settings half-loaded.

Tests should pin down several things:
- an outside profile round-trips by absolute path;
- a program-folder profile is saved by name only;
- a relative path is made absolute;
- a missing remembered file produces the message and the bundled default.